The screenshot tool's file-local helper that grabs a widget and writes the PNG is called plain `save`. The name is so generic that at a call site you can't tell it writes a screenshot. It also risks clashing with, or being confused for, any other `save` that is visible in the same place. Several test files have the same problem with very short file-local constant names. I want these helpers to have names that say what they are. Nothing else should change: the same shots, the same output file names, and the same behaviour when a dialog is missing.

The helper sits in an anonymous namespace next to `using shots::closeDialogs` and `using shots::visibleTop`. It takes a widget, a directory and a base name, and returns early if the widget is null. It then processes pending events and builds a path from the name, a hyphen, `i18n::appLang()` and ".png". In `shootCheckout` it is called for every checkout shot from "40-checkout" through "47-receipt-preview". Several of those calls pass `visibleTop(...)` directly, so the null check matters when a dialog fails to appear.

The problem is the name, not the behaviour. Because the helper is in an anonymous namespace, linkage is already contained, so making it `static` or moving it would fix nothing. What hurts is the bare unqualified call `save(...)` in a function that also deals with carts, shells and print services. A reader can't tell which `save` is meant. If a `save` from another namespace ever becomes visible through a using-declaration or argument-dependent lookup, the call could become ambiguous or quietly bind to the wrong function. Generic file-local names can probably also collide if sources are ever compiled together. I'd rather not rely on qualifying each call with a namespace, because that is easy to forget at the next new call site. A name that says "screenshot" fixes the problem at the definition itself.

The same reasoning applies to the test constants in other files. `kSignature` is really the dotted signature line, `kPulse` is the drawer-kick byte sequence, and `kWidth80` is the 80 mm receipt width. I'm renaming those to say so. I'll leave their values untouched, and I'll leave `kWidth58` alone, since this pass targets only the names that were misleading or likely to clash.

Edge cases are few because the body doesn't change. The early return on a null widget must stay, so a missing receipt-preview, picker or weight dialog still skips its shot and doesn't crash. The string literals passed as names must stay exactly as they are, so the generated file names, including the language suffix, match existing screenshot sets and anything downstream that looks for them. I also need to check the rest of this file: other shoot functions besides `shootCheckout` probably call the helper too, and every call must be updated or the build breaks. A stray `save` that resolved to something else could even compile and do the wrong thing.

There's no new logic to test. The checks are that the project builds with no leftover references to the old names, and that the existing voucher, raw-printer and receipt-golden tests pass unchanged, since their expected values are the same. For the screenshot tool, a run should produce the same set of file names as before, with no missing or renamed PNGs.